Loading a shadow cache file takes longer than it should, and most of that time is spent turning the 112-byte records into edges. Each record is checked and built one at a time, with a function call and a branch per record, and its fields are written in a way that keeps the compiler from moving them in wide pieces. Loading should get noticeably faster. Every file must give the same result as today, and a damaged file must still be rejected with a message that names its first bad record and that record's offset.

Today `Parse` walks the records one by one. For each record it calls `ShadowEdge::UsableRecord`, returns `damaged` as soon as a record fails, and otherwise does `out.emplace_back(p)`. The byte constructor lives out of line and fills its fields through an initialiser list. `RecordVector` builds each `Vec3` from three `std::bit_cast<float>` words, and `faceCount` takes a raw `RecordWord`. So every record costs a call, a branch, and a run of stores that mixes float and integer stores. The compiler keeps those apart instead of merging neighbouring fields into wide moves.

I want every field to be written the same way: one 32-bit word copied into a 4-byte field with `memcpy`, whatever the field's type. To that end I add a small `SetField` template with a size assert, and I route the whole record through one function whose edge and byte pointers are `__restrict`. A record never lies inside the edge it fills, and I say so in the header comment. With that, the compiler is free to batch the stores. I make the constructor `inline` in this file so the loader's loop builds records without a call; nothing elsewhere builds one from bytes. The body-fill approach has a catch: while the record fields keep their member initialisers, they would be zeroed first and then overwritten. So I remove those initialisers from `normal1` through `floorHeight` and give the default constructor an explicit init list that zeroes them and sets `faceCount` to 1. The references and derived vectors keep their zero initialisers.

For the checks, I could keep calling `UsableRecord` inside the loop, but then the branch stays. Instead I gather the checks without branching across all records. For each of the numeric words from offset 8 to 76, masking the exponent with 0x7F800000 and adding 0x00800000 carries into the sign bit exactly when the exponent is all ones. ORing all those sums sets bit 31 only if some number was an infinity or a NaN. The face count at 32 sits inside that range, and 2 has a zero exponent field, so it never trips the test. Separately, XORing the face count with 2 and ORing the results must stay zero. The sixteen words from offset 8 go four at a time as 16-byte vector lanes, and the word at 72 goes alone. On big-endian hosts the lanes are assembled from `RecordWord`. `UsableRecord` becomes the same accumulator over a single record, so the two paths cannot disagree.

The cost is that a damaged file is now fully built before it is rejected. If the combined check fails, I scan again with `UsableRecord` to find the first bad index and report the same text as before. The two checks are equivalent, so the scan is certain to stop on a bad record. I still need to check how callers treat `out` after a damaged result, since it now holds every record rather than only the ones before the bad one.

Edge cases: an empty file never enters the loop and loads as before. The largest finite float has exponent 0xFE, and its sum stays below the sign bit, so it must still load. Negative infinity has its sign bit removed by the mask.

Tests should pin down several things. A default-constructed edge placed over 0xFF bytes must serialise as all zeros with a face count of 1, which proves the new constructor clears every field. A NaN deep inside a 40-record file, in record 37, must be reported under that index and offset. Each damaged row should also assert the exact reason text. The benchmark's temporary cache file should be removed when the benchmark exits.